Opening a file, launching an application or quitting one from a fired action blocks the main thread while it waits on the desktop. When a fired one fails, the cause is only logged, so the user never learns of it. These actions should no longer stall the interface, should run in the order they fired and only once each, and a failure should be told in a desktop notification. Pending work must not hold up quitting.

Today the per-kind executor methods call the GIO helpers directly on the main thread. Those helpers read desktop entries, spawn processes and wait for the spawn, so a slow or odd entry freezes the UI. When a fired action fails, the failure is only logged; only a tested one gets an alert. I want to move this desktop work onto a single worker thread owned by ActionExecutorService. One worker rather than a thread per action keeps launches in the order they fired and runs each one once. Before handing the work over, the main thread settles who to tell and how: whether the action is a tested one, and its time object's title. The worker returns an Outcome, and for a failed one the main thread then shows either an alert or a notification.

The helpers now run off the main thread, so before GIO sees an entry it has to pass DesktopEntry::read. That way a FIFO or device path cannot block the worker. At termination, AppDelegate::applicationWillTerminate has to call stopDesktopWork, which drops work not yet started and waits for the running item. The call should sit before the kits' termination wait, and stopDesktopWork must be idempotent. A test should check that fired launches run in order, each exactly once, and that a fired failure reaches a notification centre with its time object, action and reason.